The envelope assignment pass can now run on two threads, with notes sampled ahead of the record search. The equivalence test, which checks the pass against a literal reading of the steps, only runs at whatever thread count the machine chooses, so nothing guarantees that two threads give the same result. The test should check both one and two threads for every seed: each note's envelope record and the whole record table. It should also cover songs long enough that notes cross from sampling to search in many chunks.

Today the equivalence test loops over 300 seeds. For each one it builds `randomSong(seed)` with a fixed 120 random notes, runs `plainPass` into a `PlainTable`, and calls `f.assign()`. It then checks three things: `envelopeIndex` for every note not on outputs 3 or 4, the size of `f.tables.records`, and each record through `testing::sameRecord`. The thread count is never set, so the test only exercises whatever path the default picks. A bug that shows only when sampling runs ahead of the search on a second thread could go unseen on one machine and fail on another.

The two-thread path is where I expect trouble. The memos in `SourceMemo` now keep `tokenNote`, the first note that needed a token record, instead of the record itself, because the first step runs ahead and the record may not exist yet. The `withVibrato` map likewise now maps to notes. If a later note picks up the wrong note, or reads a record before it is written, the records or their order would drift from the literal reading. Comparing the whole table record by record catches both.

I'll move the body of the loop into a helper, `expectLiteralResult(seed, notes, threads)`. `randomSong` gets a `notes` parameter that defaults to 120, so existing callers keep the same songs. Inside the helper, `plainPass` runs with no thread forcing, and only `f.assign()` sits inside a scoped `testing::ForcedThreads` guard, so the override ends before the checks. Each failure message gains the thread count beside the seed and the note or record index. Outputs 3 and 4 are still skipped exactly as before.

I could instead copy the loop or write a parameterized test, but one helper keeps a single copy of the comparison. The catch is that an `ASSERT_*` inside a helper only returns from the helper. So each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the seed loop at the first failure instead of flooding output across 300 seeds. The main test then calls the helper with 120 notes on one thread and again on two. That doubles its work, but the songs are small.

120 notes probably fit in very few hand-off chunks, so they would not stress chunk boundaries, nor chunks that end early because a long note list fills them. A second test, `GivesTheSameOnTwoThreadsOverManyChunks`, runs seeds 1, 25 and 50 at 4000 notes on two threads only. A few seeds keep the run time reasonable while still crossing many boundaries. I still need to confirm in the pass how chunk sizes are set, to be sure 4000 notes really produce many chunks, some of them cut short.

The error path is covered separately, in the other test file, by a test that compares the message, log and envelopes on one and two threads for a note that passes the frame limit. This file only needs the new include for the thread guard next to the existing ones. What the tests here pin down is simple: for every seed and thread count, the pass gives each note the record the literal reading gives, and the table holds the same records in the same order.